Every fuzz target defines its own copy of the same small `require` helper, which aborts when a property fails. The copies can drift apart and add noise to each harness. Each target should use one shared definition and keep checking exactly what it checks today.

This converter-output fuzz target has a `require(bool)` in an anonymous namespace that calls `std::abort()` when its condition is false. The only reason it includes `<cstdlib>` is to reach `abort`. The page-body, cookie/header and text-helper targets each carry an identical copy. Since every harness depends on the abort to flag a broken property, I want that behaviour defined in one place. I'll put the helper in a shared `FuzzCheck.h` under `ziduravev::fuzz`. Each target then includes that header and brings the name in with `using ziduravev::fuzz::require`, so the call sites stay as they are.

With its helper gone, the anonymous namespace in this file is empty, so I drop it entirely. The `<cstdlib>` include goes too. The shared helper has to keep the exact semantics: abort on false, nothing otherwise. I considered plain `assert` and decided against it, because `NDEBUG` builds would compile it away. The other targets need the same edit, and the build has to find the new header. Probably the fuzz build's include paths need a look. The existing corpora should run exactly as before.